Reading keyed archives is slow when they hold many dates: every date goes through the general date parser, even though the archiver always writes dates in one fixed UTC form. Dates in that form should be read quickly. Any other date text must still be read correctly.

Right now the archiver formats dates by hand in a private helper, isoDateWithMilliseconds, inside its own file. That produces "yyyy-MM-ddTHH:mm:ss.zzzZ" in UTC. On the reading side, the unarchiver calls encoded.toDateTime() and leaves every date string to the general parser. Writing got the fast path, but reading never did. I want the exact text form, and the shortcut for it, to live in one place that both sides use. So I am declaring dateText and dateFromText in the shared KeyedArchiveFormat namespace, next to the other format definitions, and the archiver's private helper goes away.

dateFromText returns an optional. A text the archiver could not have written returns nothing, and the unarchiver then falls back to toDateTime. That keeps foreign or unusual dates, such as offsets or missing milliseconds, working.

The writer also moves to CBORWriter with appendTextString, which probably needs a look in that class. A test should pin down that the written text matches Qt::ISODateWithMs across calendar edges. Those edges are leap days, 2100, year 9999 and times before 1970. The test should also check that round-tripping keeps the exact millisecond instant.